Today there is no way to push one settings profile to a fleet of loggers, each with its own values such as alarm phone numbers. Each logger has to be written by hand. The tool should offer a `configure` command for this. Its command-line checks should refuse incomplete invocations with clear messages before any port is opened.

The command table test checks that each command is refused in its own words when it is missing what it needs. It also builds good command lines from kGoodWords, a map from value-taking options to sample values. The new configure command brings three value options: --template, --values and --default-row. Without entries in kGoodWords, the generated lines for these options probably lack values, so they are refused for the wrong reason. I give them plausible samples: t.ini, v.csv and 101.

Next, I pin down the refusals that ConfigureNeeds issues. Configure with a port but no template must say "configure needs --template PROFILE.ini". With a template but no port or glob, it must ask for --port or --ports-glob. The edge case worth pinning is --default-row given without --values. That combination is meaningless and must be refused with its own message rather than silently ignored. The --demo refusal could be tested as well, but these three cases cover the missing-input logic.